The mass payroll benchmark's overtime scenario only ever pays whole months. In the real program, when the company setting pays a joiner's part month by working days, a joiner's salary is cut to the days worked. The benchmark never exercises that, and its hand-written baseline run would not match the program if it did. I want the overtime scenario to also include employees who joined this month, with the company set to pay part months by working days of a six-day week. The baseline must then compute the same part-month salaries and paid days as the program, and the scenario's name should say that it covers proration.

The benchmark's inserts also depend on each table's exact column order and count. A schema change should not silently break them.

Today the bare run in the overtime scenario reads each employee's base amounts, reconciles the typed amounts against the employee's own and the grade/position reference through importedBase, and inserts a Gaji row. The two day columns after the amounts are bound to 0, commented as "a whole month". It then always writes the chosen base back to Pegawai. The setup adds overtime entries and does nothing about joiners or the company's proration setting. So the program's run and the bare run agree only because nobody joined mid-month.

For the setup, I want one line in ten to belong to a joiner. I'll set TglKerja to the 11th of today's month for the Gaji_temp rows where rowid % 10 = 0. I'll also replace the Pengaturan row 'ProrataGaji' with 'kerja', deleting it first so that reruns stay clean. The scenario then covers proration alongside overtime, so I'll rename it to mass-payroll-lembur-prorata. That keeps results from older runs from being compared against a different workload.

In the bare run, I'll take TglKerja as a seventh column of the employee query. Proration follows the same gate as overtime. I'll ask the prorata calculation for the paid days, using a working-day rule of six days a week, today's year and month, the join date, and the employee's leaving dates. The leaving dates come from Resign. I'll read them once at the start of the run into a hash keyed by NIP, holding a list because one NIP may have several rows. The comment says this is how the program reads them; that still deserves a look against the program's own run, so the timing cost stays comparable. When there are paid days, I'll scale all three candidates (typed, own and reference) before importedBase chooses among them. Scaling only the result could differ if the program's choice between candidates depends on their scaled values, so I'll keep them on equal footing. The Gaji row then gets the paid days and the period's days instead of zeros.

A part month's amounts are not the employee's monthly pay, so the write-back to Pegawai has to be skipped when there are paid days. Otherwise the next month would start from a cut base. Employees who did not join this month get no paid days, and they keep the old behaviour: zeros and a base update. The default run without overtime is untouched, because its optional stays empty.

Separately, every positional INSERT ... VALUES and the SELECT * restore of Gaji_temp assume the table's exact column order and count. That is probably fragile against schema additions. I'll build insert statements from named column lists shared across the benchmark files. insertRows will take the list instead of a count, deriving the number of placeholders from it. The undo step will restage Gaji_temp by naming the same columns on both sides. The tests that write Pot_Pinjaman, Pot_Kendaraan and Bagian rows move to named columns too.

To check this, the overtime scenario's bare run and the program's run should leave identical Gaji rows, including the two day columns. Joiners' Pegawai base amounts should stay as the setup left them, and the undo should restore Gaji_temp exactly, so repeated runs measure the same work.